In app mode the desktop panel's glass looks the same whether or not the panel holds keyboard focus, so users can't tell when it is active. The glass should shade darker while the panel is focused and return to normal when focus moves elsewhere.

The X11 test for the desktop panel already walks through each mode and checks the window states. For app mode it checks _NET_WM_DESKTOP and that WM_HINTS reports "input or input focus: True". The panel can take focus, but nothing ties its appearance to whether it has it. I want the glass shade to follow window activation in app mode: darker while active, plain otherwise. The panel process already reports over lines the test reads, so the simplest observable is a "shade 1" / "shade 0" line emitted whenever the shade changes.

The test should click inside the first frame, near its bottom edge, to give the panel focus, and wait for the last line to be "shade 1". It should then click at (100, 100), outside the panel, and wait for "shade 0". Checking only the last line keeps the test robust to duplicate or intermediate reports. I need to confirm the first click lands on content and not on a resize zone, since the edge zones now take the pointer there. Finally the panel must still be running.